The download-engine unit tests have drifted out of shape. The trickle-download test loops over a cut-short variant that stalls mid-movie and waits out the inactivity time-out, which makes it long and hard to follow. The case of a trickle download of a movie shorter than its tail sits in the damaged-download tests, where it does not belong. Those damaged-disk cases largely repeat what the end-to-end fetch tests check against a real server. The scripted FTP peer's socket cleanup is also spread over several helpers. The tests should read plainly and each case should live where its subject is.

Today the trickle test in this file runs twice, once per value of `cutShort`. Each pass calls `removeLocal` and `freshPeer`, asks for the tail of movie.wmv at REST 1500000, then runs the whole-movie RETR. When `cutShort` is set, the whole movie stalls at 1,200,000 bytes. The test then advances 30,000 ms and expects no download, one time-out and a side count of 1,200,000 in movie.asf.ini. The tail-then-whole story is what the test is named for, and it gets buried under the branching, the `continue` and the stall bookkeeping.

I am dropping the cut-short branch and running the test once on the fixture's own `peer`. The assertions on the tail keep their strength: two preparation lines, no progress during the tail, zeros up to byte 1,500,000 and the server's bytes after it. The completion check then starts the whole file. After `advance(1000)` the test expects one download, the same nine-command transcript, progress ending at 2,000,000, the file equal to `expected`, and no side file left behind. The old 5000 ms wait can shrink to 1000 ms because the whole movie now closes cleanly. I could have kept the loop and only tidied it, but it would still hide the main case. The inactivity time-out behaviour is probably checked elsewhere, and I should confirm that before I lose this copy of it.

The case that moves in is a trickle download of a movie shorter than its tail. It used to be one row, "a trickle download shorter than its tail", in `WhatIsOnDiskDecidesWhereTheDownloadStarts` in the damaged-download tests. It is a trickle question, not a damage question, so it belongs here. I add it after the main case: a `freshPeer`, `expected` set to 10,000 bytes, `negotiate(p, "10000")` with no restart point, one transfer and a 226, then `download(true)` and `advance(1000)`. The test expects one download and movie.asf equal to the server's bytes. The point to pin is that such a movie arrives whole at once, with no separate tail phase. Expecting `seen.downloaded` to be 1 after the earlier download assumes `freshPeer` resets the recorded events. The old loop's expectation of 0 on its second pass suggests it does, but that needs a look.

With that row gone, the rest of `WhatIsOnDiskDecidesWhereTheDownloadStarts` covers a partial movie that holds its count, one truncated to half, and a count past the end of a shorter movie. The end-to-end fetch tests against a real server already walk every kind of damaged partial movie or side file, so I remove the whole test. The header comment of that file should say so and stop listing damaged partial movies among its subjects. `downloadToTheEnd` then loses its `trickle` parameter, since only that test used it, and calls `download()` directly.

While I am in the scripted peer, its cleanup gets simpler. Both listening sockets become `Channel`s like the control and data connections, so one `drop` unwatches and closes any of them. `closeFd` and `dropDataListener` go away. The destructor closes the waiting connections and then drops the control, data, data-listener and listener channels in turn. `drop` still resets `out` and `sent`, which means nothing for a listener but does no harm. The 227 handler still drops the previous data connection and listener before opening a new one, and drops the listener again on accept, so each 227 gets one connection.

The tests should then pin three things. A trickle download asks for the tail as .wmv, whatever the extension, and then fetches the whole movie to a byte-exact file with no side file. A movie shorter than the tail comes whole in one go. The peer still tears down cleanly between `freshPeer` calls.